The main window's title lines, the two labels that show the caption and the playing file, are plain static text. A long file name or caption is simply cut off at the label's edge, so the user never sees the whole title. These two lines should scroll their text like a marquee, as skinned players traditionally do. The time labels (position, total, playlist total) should stay still. The scrolling should only cost anything while the window can actually be seen: a hidden or minimised window should not keep waking up to animate text.

Right now TMainWnd builds five plain QLabel children through addLabel, all created the same way. showTitles sets l1_ to caption_ and l2_ to the file with setText, and showTimes fills pos_, total_ and plTotal_ the same way. Nothing moves the text, so a title wider than the label the skin gives it is just clipped. The skin code in showLabelsOfSkin toggles visibility and uses setAutoFillBackground to decide whether a label paints its own colour or lets the skin behind it show through.

What I need is a label that knows whether it is a marquee and can be advanced by a step. I am moving all five labels to our own controls::TSLabel so that they share one type, one caption setter and one see-through switch. addLabel takes a LabelMode: marquee for l1 and l2, normal for the three times. Every setText call becomes setCaption, and pos_->clear() becomes setCaption with an empty string. The autofill call turns into setSeeThrough with the inverted condition, true when there is no own entry or its colour is empty. The header drops its forward declaration of QLabel and includes s_label.h instead. Tests that read label text through findChild<QLabel*> have to look up TSLabel and read caption(). The paint benchmark builds the same five labels and needs the same modes, so that it measures what the real window paints.

For the movement I could reuse the existing timer_, but it ticks every 250 ms, and runningMs_ counts off its 500 ms slots for titles and times. A marquee at that rate would visibly jump. So I am adding a separate titleTimer_ at 30 ms per frame that moves each title by one pixel. The window owns the timer and the label only does the shifting, which keeps one timer for both titles rather than one per label. moveTitles ticks only titles that are visible, because a skin can hide either one through invis or the vis control.

The cost point is the main edge case. runTitleTimerWhenShown starts the timer only when the window is visible, not minimised and not released_, and stops it otherwise. It does not restart a timer that is already running, so the frame timing stays even. I call it from showEvent, hideEvent and changeEvent on WindowStateChange, and once from startTimer after the timer is created. Because a show event may arrive before startTimer has run, the function returns early while titleTimer_ is still null, and it will not start a timer for a window that is not showing yet. FormDestroy stops titleTimer_ next to timer_. The released_ check also keeps a late show or state-change event during teardown from restarting it.

Each override calls TBaseSkinWindow's version first so the base skin window's handling is kept. The class needs the three overrides declared under protected.

A test should pin down the following. l1 and l2 come up in marquee mode and the time labels in normal mode. Captions still read back as before through caption(), including the blanking pos goes through while stopped. Ideally a test also checks that the title timer is inactive while the window is hidden or minimised and active again once it is shown and restored.